When a colour profile does not match a picture's pixels, the reason currently reads like "a CMYK profile for RGB pixels". This is terse and unclear about which space belongs to the profile and which to the picture. The reason should say plainly which space each one uses.

The reason kProfileOtherPixels is a gettext-marked format, "a %s profile for %s pixels". The first argument is the profile's colour space and the second is the picture's. The wording implies that relation without stating it, and the translator comment only offers an example phrase. I want the sentence to name both sides outright: "the profile is for %s pixels, the picture's are %s". The argument order stays the same: profile space first, picture space second. That way the callers formatting it probably need no change, but I should still check each one passes the spaces in that order.

The translator comment changes to list the values the placeholders take ("CMYK", "RGB", "grey"). Translators then know these are bare space names dropped into a sentence. The msgid changes, so existing translations of it go fuzzy. Any test that compares the reason text for a mismatched profile has to be updated. A test should check that an RGB picture with a CMYK profile produces the new sentence with the spaces in the right slots.